The main window's editing code has grown copies of the same logic. The busy-cursor guard is defined twice, once for Replace All and once for the line commands. The KeyPress simulator repeats the insert-at-caret steps only because it needs a different undo grouping. The six date-stamp menu handlers each repeat the same lines. Undo and Redo repeat each other both in the window and in the byte document. I want each of these written once, with no change in behaviour, so a later fix to one path cannot miss its twin.

Today `BusyCursor` appears twice with identical bodies. It sets the wait override cursor on construction, restores it on destruction, and forbids copying. One copy sits in the find/replace file for Replace All. The other sits in an anonymous namespace in the line-commands file. I'm moving it into one small shared header that both files include, so there is a single definition. That also removes any doubt about two same-named classes living in separate translation units.

`TAppForm::Add` takes a `const std::string&` and always records the insertion with the default undo behaviour. The KeyPress simulator needs `Undo::Coalesce` when the document keeps history and `Undo::None` when it doesn't, so it repeats Add's four steps by hand: read `SelStart`, `Replace`, `SetSelection(caret + 1, 0)`, `EnsureCaretVisible`. I'm not adding a second insert function. Instead, Add takes a `std::string_view` and an undo mode that defaults to `ByteDocument::Undo::History`. Existing callers stay as they are, and the simulator becomes a single call with advance 1. The view lets it pass the one byte without building a string. One difference to keep in mind: Add skips `Replace` for empty text. That can't happen for the simulator, because its view is always one byte long. Because the undo mode is a type nested in the byte document, the header now has to include the byte document header. `DateStamp` only needs an opaque enum declaration there. That probably works only if its definition has no explicit underlying type, which I still need to confirm.

The stamp handlers N8 to N13 each call `StampText` and `Add` with the text's length, and N13 is even formatted differently from the rest. A private helper that takes the stamp kind turns each handler into a one-liner, with the same text and the same advance.

`EditUndo1Execute` and `EditRedo1Execute` differ only in whether they call `Undo()` or `Redo()`. The early return on a negative start and the selection-and-scroll logic are the same in both, so that part moves into one private method. In the document, `ApplyUndo` and `ApplyRedo` differ only in `CanUndo`/`TakeUndo`/`PutUndone` versus `CanRedo`/`TakeRedo`/`PutRedone`. I'm merging them into a single walk that takes a flag. That walk must keep two things: the step is applied before the inverse is filed, because the bound depends on the length after the step, and the one-level rule that puts the caret behind the restored bytes when the history is not `KeepsAll`. While I'm in `ApplyStep`, the `CheckRoom` call for non-whole steps moves into the existing else branch instead of being guarded by its own mirrored condition. The order stays the same: it still runs before `Apply`.

I'm not trying to share more than this. The Undo and Redo public entry points keep their own `CanUndo`/`CanRedo` checks and return empty results, so callers see nothing new.

Tests should confirm that behaviour holds. A run of simulated keys should undo as one step when history is kept, and leave no step when it isn't. Each date stamp should insert its text with the caret after it. Undo and Redo should restore the same selection as before, for both full history and one-level history. Replace All and a long line command should both leave the override cursor restored, including when they throw.